The word-document code names its data members with a trailing underscore: blocks_, formats_, pictures_, margins_, error_, layout_ and so on in WordDocument, and doc_, xml_ and drawingId_ in the DOCX writer. The rest of the project probably uses an m_ prefix for members, so these classes read differently from their neighbours and are harder to scan. The members of WordDocument and of the DOCX writer should follow the project's member-naming convention. Nothing should change in behaviour: saved .docx files, layout, paging and error messages stay exactly as they are.

Today WordDocument keeps its state in members ending in an underscore: blocks_, formats_, pictures_, margins_, selStart_, selEnd_, error_, texts_ and the mutable layout_ cache. The DOCX writer class in this file uses the same style. It holds a const reference doc_ to the document, a QXmlStreamWriter pointer xml_ that is set only while documentXml() runs, and a counter drawingId_ for drawing ids. The writer also reaches straight into the document's private members, such as doc_.pictures_, doc_.formats_, doc_.blocks_ and doc_.margins_. That means a rename in the header immediately breaks this file. The writer's names have to move to the new form in the same step, or nothing compiles.

Nothing is broken at runtime. The need is naming consistency: I want every member to use the m_ prefix so the document code matches the rest of the codebase. That gives m_doc, m_xml and m_drawingId in the writer. It also gives m_blocks, m_formats, m_pictures, m_margins, m_selStart, m_selEnd, m_error, m_texts and m_layout in WordDocument.

I could add accessors to WordDocument so the writer stops touching private members, and only rename the fields behind them. That is a design change, though, and it would blur a mechanical rename into a review of the encapsulation. It is cleaner to keep the access pattern exactly as it is and only swap the names. Whatever lets the writer read those members today stays in place. I also keep the public accessors the same: error(), margins(), selectionStart(), selectionEnd() and setTextSource() keep their names and now return or set the m_ fields. No caller outside these classes should notice.

The rename has to be complete and careful. There are a few things to watch. In documentXml(), m_xml is assigned the address of a local writer and reset to nullptr before returning, and that pairing must survive. m_drawingId is pre-incremented per picture, so ids start at 1 as before. In docxBytes(), the writer's picture list is indexed into m_pictures through writer.usedPictures. layout() fills and caches m_layout, and changed() resets it. clear() sets m_margins to QMarginsF(90, 72, 90, 72), which in QMarginsF order is left, top, right, bottom. That matches the comment's 90/90/72/72 as left, right, top, bottom, and I leave it untouched.

Beyond this file, the header and the files holding layout(), pageOfPosition(), paintPage(), clear(), setMargins(), uiText(), fault(), changed() and formatIndex() all need the same treatment. So do the remaining WordDocument methods, such as selection handling, text editing, tables and pictures; those still need a look. A grep for the old suffixed names across the project should come back empty once I am done. A local variable or an unrelated class that happens to share a name must not be renamed by accident.

For testing, the compiler catches every missed reference to a member. What a test should pin down is that behaviour is unchanged. I would save a document with text, a table and at least one picture. Its docxBytes() output, meaning document.xml, content types, the relationships with their image suffixes and the media entries, should match what the previous build produces. Page counts, pageOfPosition results, and the first-fault-only behaviour of error() should also stay the same.